Placing a batch of new keys in the closed hash table has two costs that grow badly. First, each claim round sizes its loser buffer at twice the expected number of losers. When losers are few, that margin is too thin, and keys that do not fit spill into the slow fallback more often than they should. Second, that fallback finds the unplaced keys by running a full lookup on every fresh key. After a growth, when every entry has to be placed again, that is very expensive. Placement should stay correct while the fallback runs less often and costs far less when it does.

Today placeFresh runs claim rounds. Each round, the host computes expectedLosers from the free slot count, then gathers the losing rows with nonzero_static, capped at the larger of kLoserRows and ceil(2 * expected), and never above lost.size(0). Any losers beyond that cap stay unplaced and are left to placeMissed. placeMissed then takes every fresh row, calls lookup() on all of them, keeps the ones not found, and passes those with their first slots to placeEntries.

The 2x margin is the weak part. The number of losers is roughly Poisson with mean `expected`. Its spread is about sqrt(expected), so a fixed multiple fits the distribution badly. When `expected` is small, sqrt dominates and doubling leaves only a few standard deviations of room. A bound of expected + 6·sqrt(expected) covers the tail evenly at every scale. At large counts it is also tighter than 2x, so the buffer shrinks. kLoserRows still sets the floor, and lost.size(0) still sets the ceiling. I am keeping both.

For placeMissed, a per-key lookup probes each key's chain. After a growth, every entry is fresh, so that probing is the whole cost. The cheaper fact to use is that an entry is placed exactly when some slot holds its id. So I build a boolean `held` of length entry_capacity_ + 1 and index_fill_ it from slots_. Empty slots (negative) map to the spare index entry_capacity_, which keeps the scatter branch-free. A row is missed if it is fresh and held[ids] is false. One pass over the slots replaces a lookup per key. The caveat is that the pass costs capacity-sized work even when only a few keys are fresh. The growth case pays off, and the rare-miss case is bounded anyway.

This drops the first_slots hint that placeEntries got from the lookup. I pass no slot pointer, so placeEntries has to probe from each key's hash itself. I need to confirm that the pointer argument is optional and that a null value means "start at the home slot". I also rely on ids being valid entry rows below entry_capacity_. Padding rows (-1) must be excluded before indexing, and fresh should already be false for them. That is worth checking, because index_select with -1 would fail.

Tests should cover these cases. A batch sized so that losers exceed the old 2x cap but fit the new bound should still place every key. A growth followed by a full re-placement should leave every key findable at its own id. A batch with padding rows should place nothing for them. Finally, no key should be placed twice: after placeMissed, each id should appear in exactly one slot.